The in-memory runner in the host-main test, the lambda that captures standard output and standard error through memory streams, repeats the same steps once for each stream under paired names. That makes it longer than it needs to be and easy to let drift. The two streams should be handled in one place, with exactly the same behaviour as today.

Right now runInMemory keeps separate out/err buffers, outSize/errSize, and outFile/errFile from open_memstream. It calls driverHostMain only when both streams opened, closes each non-null file, assigns each buffer into ran.out or ran.err (falling back to "" when the buffer is null), and frees both. The opening, the assigning and the freeing are each written twice, while the closing already runs in a loop over both files. The other files in this change are tightening comments and checks in the same spirit, so I want this helper to shrink as well.

I'll put the text pointers, sizes and FILE pointers into two-element arrays and do close, assign and free in one loop over 0 and 1, with a ternary choosing ran.out or ran.err. The order per stream has to stay close, then read, then free, because the buffer and size are only final after fclose. A stream that fails to open still leaves a null buffer and a zero size, so the "" fallback and free(nullptr) keep working. I'm not pulling this out into a shared helper, because only this test uses it. No test behaviour changes. The existing cases in AWriteTheSystemRefusesNamesTheReasonAndLeavesNoEmptyFile should pass unchanged, and they already cover both out and err content.